`tavrikctl firmware check FILE --buffer-out OUT` writes the padded firmware buffer to OUT. If OUT is the firmware file itself, whether by the same path, a different spelling, a symlink or a hard link, the check overwrites the image with a larger padded copy and the original is lost. That case should be refused as a usage error, and the file should be left untouched. Separately, the messages for a firmware file that cannot be opened or read only say "cannot open/read". They should give the actual reason, such as the file not existing.

`RunFirmwareCheck` loads the positional path into a heap `FirmwareBuffer` through `LoadFirmwareFile`. With `--buffer-out`, it writes the whole buffer out with `WriteFileAtomically`. The buffer is the file padded to size, so pointing `--buffer-out` at the input replaces the image with something bigger. Nothing prevents that today. Comparing the two argument strings is not enough, because a relative path, a symlink or a hard link all reach the same file. `std::filesystem::equivalent` compares the actual files. I use the `error_code` overload. The usual output file does not exist yet, and the throwing form would fail there; this one just answers false. I do the check before loading and return `kExitUsage`, because this is a mistake in the command line, not bad data.

For the load messages, I pass an error string into `LoadFirmwareFile` so that `CannotOpen` and `ReadError` can report the real cause. I still need to confirm that it fills that string with the quoted path and the reason, since the message now starts with "firmware file" followed by it. `TooLarge` keeps its own message. The `error` variable declared later for the atomic write then becomes a duplicate, so the write reuses the earlier one. The `<fstream>` include is probably unused here now. `<filesystem>` is what this file needs.

The tests should cover a missing file, whose message must contain "missing.bin' does not exist" with status 1. They should also write a 1000-byte file, point `--buffer-out` at it by its own name, through a symlink and through a hard link, and expect status 64 with the "is the firmware file being checked" message each time. Finally, the file must still be 1000 bytes afterwards.